The consolidation-through-reorganisation test has a case where the chain turns while round 1 is still submitting, turning as soon as round 1's first transaction reaches a block. That case depends on timing the test does not control and does not reliably stay meaningful alongside the rest of the suite's reorg scenarios. The suite should cover only a chain that turns once round 1 is waiting, with and without a conflicting spend, and its comments should describe just that.

Today `ConsolidateThroughReorg` runs three cases. The predicate that turns the chain picks which of round 1's transactions to wait for by `phase`: for "waiting" it takes `record->txids.back()`, otherwise `record->txids.front()`. Once that transaction is `accepted`, it records it as `replaced` and calls `wallet.reorg(3, ...)`, passing the replaced transaction only when `conflict` is set. The "WhileSubmitting" case turns the chain as soon as the first of round 1's transactions is in a block, while later ones may still be going out. Whether anything is still in flight at that moment depends on timing the test cannot steer, so the case probably does not reliably test what its name says. Alongside other reorg tests being adjusted or dropped, I would rather remove it than keep a case whose premise it cannot ensure.

I drop the "WhileSubmitting" instantiation and make the turned transaction always `record->txids.back()`, so the chain turns below the last of round 1's transactions. I keep the `phase` field in `ConsolidateReorgCase`, since both remaining cases still set it to "waiting". I am not removing the member, which keeps the struct and the remaining instantiations stable. Its comment no longer names the phases, and the test's description now speaks only of waiting. The remaining cases, "WhileWaiting" and "WhileWaitingWithConflict", must still show that round 2 never plans a coin round 1 spent and that the funds balance to the tavi, whether the transactions come back with the next block or a conflicting spend wins.